The caption glyph builder packs each quad corner's overlay position and atlas coordinates into a bare four-float row. It reads them back by index as 0 and 1 for position and 2 and 3 for texcoords. Nothing ties those indices to their meaning, so a swapped index would compile and quietly misplace glyphs or sample the wrong atlas region. The corner data should read by name, with the generated caption vertices unchanged.

In captionListBuild, each glyph builds a kQuadVertices-long array of float[4] rows: left/right and top/bottom for position, u0/u1 and v0/v1 for the atlas. The loop then copies corner[0] and corner[1] into the position (z comes from kCaptionZ), and corner[2] and corner[3] into texcoords. The layout exists only in my head. I could keep the array and add index constants, the way some of the other meshes now size their arrays with kPositionFloats and kTexcoordFloats. But those counts describe one kind of data, and this row mixes two kinds, so a count constant would not say which slot is u. A small file-local struct with x, y, u, v fields names every slot. It is an aggregate, so the brace initialiser stays the same shape, and the range-for can spell out the element type instead of auto.

The output has to stay bit-identical. It is the same four corners in the same order (top-left, top-right, bottom-right, bottom-left), the same values and the same write offsets, and colour and smoothing are untouched. A test should build a caption with a known glyph and check that each vertex's position, z, colour, texcoord and smoothing match the expected corner order. The other mesh builders are getting matching readability edits; they need only their own checks.